The product lookup panel under the entry field only shows matches from the local product bases. Users want a second tab where they can search for products online and pick one, which is then saved to their user base. The panel's keyboard and wheel navigation and its row count must follow whichever tab is visible, not always the local results.

Today LookupPanel is a tab widget wrapping a single list, m_list, over m_model. rows() returns m_model->rowCount(), and moveSelection steps m_list's current row with a bound. Both ignore which tab is current. LookupField's wheel handler checks m_panel->list()->hasFocus() and rows(), so an extra page would get arrow and wheel input applied to the hidden local list.

I plan to let callers register a page with its own table through addPage, kept in a map from page widget to list. shownList() then resolves the current widget and falls back to m_list for the local tab. rows() and moveSelection go through shownList(). I'll pull the stepping logic out into a free MoveRowSelection(QTableView*, int) so it works on any list. It still handles an empty model and an invalid current index the same way. selectRow stays tied to m_list, because its callers pick rows in the local results, so its bound has to use m_model->rowCount() directly. Otherwise an online tab with fewer rows could reject a valid local row.

The wheel check in LookupField moves to shownList(). Tests should cover that arrows and wheel move the selection on the online tab, that nothing breaks when that tab is empty, and that selectRow still reaches local rows while another tab is shown.